The static helper on ReaderPageVerifier that locates the verification window program is named DefaultVerifierProgram, with a leading capital. That breaks the project's lowerCamelCase convention for member functions. Rename it to follow Qt style, and keep the constructor's default argument and every caller working.

ReaderPageVerifier exposes a static DefaultVerifierProgram(). The definition returns FindHelperProgram applied to the application file path and kVerifierProgramName. The constructor also calls it to supply the default for its verifierProgram argument. The capitalised name stands out against Qt's lowerCamelCase for methods, and the same cleanup is underway elsewhere: the fixture site's listen, setFillDelayMs and config, SiteConfig::fixture, and a server name helper all move to lowerCamelCase. So I rename this one to defaultVerifierProgram rather than adding an alias and carrying two names.

The header declaration, the default argument in the constructor and the out-of-line definition must all change together, or the build breaks. Behaviour stays the same because the body is untouched. Any other caller of the old name, probably somewhere that launches the verifier, still needs a look and an update. No new test is needed. The existing tests that construct a verifier with its default argument only have to keep compiling and passing.